When the configuration object fails, its log says only what failed. It does not say why. "Unable to load", "Failed to save", "Could not open" and the backup warning leave the user guessing whether the cause was a full disk, a damaged archive member or an unsupported compression method. Worse, Create on a full disk can leave a cut-off file behind. A save also silently overwrites a file that another program changed after this object loaded it. Failures should name their cause, and Create should give a whole file or none. A save should keep the outside version before writing over it and log where that copy went.

At present, OpenPath calls LoadAttributesFromFile, and on failure it logs the path and nothing more. The backup reads the whole file with ReadFileContent and writes it with ReplaceFileContent to the path plus a literal ".Backup". Save commits the engine, calls SaveToFile, and logs only the path if that fails. WriteTemplate opens the target with "wb", writes it one fputc at a time with CR inserted before each LF, closes it, and returns S_OK whenever the file could be opened. On a full disk, Create therefore reports success for a file that is cut short, or writes a partial file that the following OpenPath then fails to read. Nothing in this object records when the file was last read, so Save cannot tell whether another program wrote to it meanwhile.

The lower layers probably already record traces that say why something failed: a zip member that cannot be opened, a damaged checksum, a write that hit the file size limit. The tool side already turns recorded traces into a cause with TracedCause. I will put a TraceScope around each failing call: the load, the backup copy, SaveToFile and WriteTemplate. A small helper, CauseOf, returns ": cause", or an empty string when nothing was traced, so the existing message text stays as a prefix and only gains a tail. Keeping the prefix matters because the tool matches "Open: Unable to load" and removes the traced tail when it prints its own wording. The tail's format matches what it strips: ": " followed by the traced text. The misspelling "Failded" stays, since callers may match on it.

For Create, I would rather not add error checks after every fputc. Instead I build the whole template text in memory, with the same CR-before-LF endings, and hand it to ReplaceFileContent, the same path a save takes. The file is then written whole or not at all, and a full disk leaves no file. Building a std::string can throw bad_alloc in a COM method, so I catch it and return E_OUTOFMEMORY. The backup now goes through CopyFileContent with kBackupSuffix in place of the hand-written read-and-replace pair, so that the tool and the object share one copy routine and one suffix.

For outside changes, I read a file stamp into stamp_ and set stamped_ in OpenPath before the load. A write that lands during the load then counts as a change at the next save rather than being missed. Save calls KeepChangedFile after Commit and before SaveToFile. If there is no earlier stamp, or the current stamp cannot be read, or the stamps match, it does nothing. Otherwise it keeps a conflict copy and logs where it went. If no copy can be made, it logs that together with the traced cause, and the save still goes ahead: blocking it would lose this object's work instead. After a successful save the stamp is taken again, so the object's own write is not mistaken for an outside one next time. A failed save leaves the old stamp in place, which seems right.

Elsewhere, the tool's Save has to treat what a successful save logs as a warning on stderr. The tool's backup failure should warn and continue rather than fail. The fault tests' child harness needs to be generalised so that it can run a create as well as a save.

The tests should pin down the following. Create on a full disk exits with the "Could not open" line ending in "cannot write … File too large" and leaves no file. A load of a zip whose member uses LZMA names "Compression method not supported", and one with a bad checksum says the member is damaged. A save after an outside write keeps a copy and reports it. A save with no outside change keeps nothing.